The dashboard figures per hour, station and slot must match the run journal when a station ships a run that later changes, for example first as interrupted under another start hour and then finished. A retried, unchanged shipment must also not count twice. The registry tests only cover the retry.

Today the fixture in RegistrySourceTest ships every journal run twice, unchanged, and checks that each run counts once. That never exercises a run whose row changes. The figures are kept by statement-level triggers that read transition tables, one each for insert, update and delete. A run that moves from "interrupted" at one hour to its final outcome at another must take its old terms out of the first hour and put its new terms into the second. Nothing pins that down now. I am moving the figures to a single row-level function, run_figures_kept. It subtracts OLD and adds NEW depending on TG_OP, with schema-qualified names instead of a set search_path. A WHEN clause on the update trigger means a row shipped again unchanged fires nothing at all. Per-row fits because a station probably ships one run per statement.

For the test, I ship each run three times. The first round is altered: outcome "interrupted", a start hour of 2026-12-11T23:00, no failed stage and no report. The second round is the run as it is, and the third repeats it unchanged. The existing figure checks must then still count each run once, at its real hour and outcome.